The declaration grid gives no sign of which cells or lines were edited since the file was loaded or last written. After an undo or redo that touches several lines, those lines are not selected either. Edited cells and their line numbers should be tinted in a colour that reads well on light and dark themes. The tint should clear once the file is written, and lines brought back by undo or redo should be selected so the user sees what changed.

Today DeclarationModel's BackgroundRole returns nothing but the selection highlight for column 0. For other columns it returns the selection highlight or the orange problem wash. changedRows emits dataChanged only from column 1, so the line-number column never repaints when a line is stored. I will have the model ask the table through cellChanged and lineChanged, which I expect the table to track against a saved baseline. The model then returns one shared blue tint from a static changedTint(). Precedence matters: the line-number column shows only the changed tint. For data cells, selection comes first, then problems, then the changed tint. The problem check no longer needs its column > 0 guard, because column 0 now returns early. I also have to widen changedRows to start at column 0, and the delegate that paints line numbers has to honour the background tint.

markSaved() resets the table's baseline and repaints every row. The window probably calls it after a write. selectLines() adds the rows of the given bookmarks to the existing selection and skips bookmarks that no longer have a row. It repaints only the span from the first to the last row found. If no bookmark has a row, that span is empty, so repaintRows has to tolerate first > last. The existing test where a fixed problem left the cell untinted now has to expect changedTint(). Further tests should check that markSaved clears the tint and that column 0 reflects a changed line.